The program's handling of standard error lacks tests for several cases. The program's own lines and a library's lines may go to standard error together; no test checks that every line arrives whole when standard error is read slowly or stops reading for a while. No test checks that the count of lines standard output did not take still reaches a full standard error at the end. No test checks that a program started from the manual's link gets SIGPIPE and SIGXFSZ at their defaults. The stalled-error tests also do not check which descriptor the console writes through. These cases should be covered so they cannot break unnoticed.

Today the test's `StreamReader` has two modes. It reads everything it can, or, when paused, it reads nothing. Neither is like a slow terminal or a slow pipe reader, where standard error takes a little at a time and the writer has to wait. I want a paced mode: at most `pace` bytes each time the thread wakes, every 10 ms. When `stop()` is called the pace drops to zero, so whatever is left gets read in full. I also need a `got()` that returns a copy under the mutex while the reader is still running. The end-report test has to wait for a particular line before it pauses the reader.

The stalled-error tests check only behaviour today, not which path the program took. I can pin the path down through `/proc/<pid>/fd`. If I count how many of the child's descriptors resolve to the same target as stdout or stderr, a count of two means the program opened the console anew for itself. So in `ownLinesToAStalledStandardError`, standard output should show 2 with reopen and 1 without, and standard error always 1. In `libraryLinesReachStandardErrorWhole` the same holds, except that another account may not reopen, so the expected stdout count there is `reopen && !account ? 2 : 1`. I also switch the first wait to `run.out()` containing the start line, as the library test already does.

The mixed-lines test is the main one. It covers two rows that pace the reader, a terminal at 800 bytes and a pipe at 400 bytes per tick, and two rows where standard error is first filled with 'f' bytes and stays paused until the own lines are logged. The driven program needs a `mixedLines` command that writes both kinds of line, and its exact output still needs a look there. Each line carries its own number and padding, so a line holding a piece of another one fails to match. For library lines I compare against `libraryLine`. For own lines I check the zero-padded number, the padding with 'w' up to `size - 1`, and that the numbers strictly increase. Own lines may be dropped, so I add up the counts from the Russian notice. Arrived plus counted must lie between `count` and `count + 10`, because Qt may skip a few other messages of its own. In the stalled rows `missed` must be above zero. The 'f' filler at the front has to be cut off, and on a terminal "\r\n" has to become "\n".

The end-report test puts standard output on a pipe with no reader, so the single "could not write to standard output" line appears. Then I pause the reader and fill standard error. I fill it through `/proc/self/fd/N`, a description of the test's own, so that the program's flags stay as they are. After the end line is in the log I wait 300 ms and then resume reading. That is well inside the second the end waits for standard error. The "lines not written to standard output: N" line must arrive with N at least 1. One row uses the real program ended by SIGTERM. The other row is a cut end: the driven program is in the middle of a transfer to an emulator that has stopped answering.

The signals test gives the driven program a small shell opener. The opener writes its own SigIgn and SigBlk masks and its argument into a file, then renames the file so the test never reads half of it. Neither SIGPIPE nor SIGXFSZ may be blocked, and SIGPIPE may not be ignored. SIGXFSZ is ignored only when the program itself was started with it ignored. The link must be the manual's address, and no "could not open the link" error may appear. The driven program probably needs `--opener` and `openManual` for this, and that still needs checking there.

Two includes are new: `support/FillOutput.h` for the filler and `QMap` for the masks.